On GTK the file picker can come back with an empty path even though the user chose a file and pressed OK. When that happens, opening or saving silently gets no file name. The chosen file should always come through, realised widget or not, and tests that answer the dialog without showing it should get that file too.

RunPicker shows the wxFileDialog and, on wxID_OK, passes picker.GetPath() to WithDefaultExtension. GTK's chooser answers GetPath only while its widget is realised. So when the dialog is answered without being shown, as the test support's ReplyFile does after SetPath, the path can come back empty. The folder and the file name that the dialog keeps are still there, so I can rebuild the path from GetDirectory and GetFilename with wxFileName.

I'll add a small helper, ChosenPath. It uses GetPath when that is not empty and otherwise joins the directory and the name. Keeping the GetPath call first means the normal case stays as it is. I won't change only the test hook, because the same gap could probably also hit a real dialog whose widget is gone by the time we read it. The result still goes through WithDefaultExtension. A test should answer a picker through ReplyFile and check that RunPicker returns the full path given, with the default extension added when saving.